The engine stress tests hang forever when the simulated device stops handing buffers back. In StressParameterChangesLoseNoBuffer, the loop keeps changing parameters until 200 completions arrive. StressStartStopWhileCompleting has a helper that yields until a completion count is reached. Neither has a time limit. A stalled device should make these tests fail with a clear message within a bounded time, so that a regression turns into a failed test and does not block the whole run.

Today WaitForCompletions spins on std::this_thread::yield while Sim.Completions() is below Count, and returns nothing. In StressParameterChangesLoseNoBuffer, the change loop's condition is "I < 100000 || Sim.Completions() < 200". Both of these are unbounded waits on the device. If the free-running simulation stops completing buffers, for example because the engine deadlocks or loses a buffer, the test process never ends. Every other test that wait sits behind is lost along with it.

I'll make WaitForCompletions return a bool and build it on SpinUntil from WaitUntil.h, which probably applies the fixture's shared patience limit. The start/stop test then asserts on that result. I can't just use SpinUntil in the parameter-change test, because the work happens inside the loop. So that loop gets its own deadline of now plus Patience. The first 100000 changes still always run. Only the extra "until 200 completions" tail is cut off at the deadline. After the pace goes back to Manual, I assert ASSERT_GE(Sim.Completions(), 200u) with a "the device stalled" message. That way a timeout is reported as a stall and not as some confusing later mismatch in queued indexes. The assertion has to come after SetPace, so the device is halted either way before the test aborts. With the yield gone, the file no longer needs <thread> directly.

The behaviour to pin down: on a healthy device, both tests pass exactly as before. On a stalled device, each fails within about Patience with a readable reason instead of hanging. The ASSERT inside the start/stop loop ends that test right there. It leaves the engine active, so the fixture's teardown probably has to cope with that; this still needs a look.